The BusyMachine test that pins the process to a single CPU currently chooses the lowest-numbered CPU in its affinity mask. It should pin to the CPU the test thread is already running on. This avoids an unneeded migration and keeps the check reliable on hosts where that first CPU is busy or restricted.

Right now the test saves the full affinity mask with sched_getaffinity. It then scans from 0 up to CPU_SETSIZE for the first CPU set in that mask, puts only that CPU into `one`, and calls sched_setaffinity. After that it expects test::BusyMachine().Threads() to be 2u and restores the saved mask. The lowest allowed CPU has no special meaning. Pinning to it can force the thread to migrate, and on a shared machine that core may be the busiest one. The loop also adds noise to what is a simple "restrict to one core" step.

I'll use sched_getcpu() and set just that CPU in `one`. The current CPU is, practically always, in the allowed mask, so sched_setaffinity should still succeed. The existing ASSERT_EQ on its return value catches the rare case where it doesn't. sched_getcpu can return -1 on failure. Passing -1 to CPU_SET would be wrong, so it's probably worth checking that the value is non-negative before using it. The expectation of 2u threads for one usable core stays the same, and so does restoring the saved mask.